Double-bar delimiters in pasted LaTeX lose their meaning. Today `\left\|v\right\|`, `\lVert…\rVert`, and the Vmatrix and Vsmallmatrix environments are read as single bars, or as loose bar signs with no bracket. A norm should come in as a real norm bracket with double bars. It should be read aloud as a norm, evaluate to the absolute value, and draw as two bars.

Right now the kDelimiters table has no entries for `|` (as in `\|`), `Vert`, `lVert` or `rVert`. As a result, `\left\|` gets no bracket, and the parser test shows the double bars coming out as loose `\Vert` signs around plain content. The kEnvironments table also maps Vmatrix and Vsmallmatrix to `\|`, which is the same single-bar bracket vmatrix uses, so a norm matrix shows up as a determinant. The fix is to add all four spellings, each marked as a bracket, producing `\left\Vert`. I will also point both V-environments at `\Vert`. A bare `\|w\|` without `\left` should stay a sign, and the test should pin that down next to the bracketed forms.

Emitting `\Vert` only works if the rest of the pipeline accepts it. The bracket-name table elsewhere needs U+2016 mapped to `\Vert`. Compute should treat the norm of a number like an absolute value. The screen reader needs its own "norma" wording, and painting should draw two distinct bars. Each of these deserves a test, and I still need to check that the other consumers of bracket characters handle the new one.